When the server starts and reads termserver.conf, a settings file that is a FIFO hangs the start for ever while it waits for a writer. A very large file gets read in full. Both cases should instead make tc_startserver() fail with EINVAL, and tc_lasterror() should name the file and give the reason, so an operator can see what is wrong.

Today tc_startserver() opens termserver.conf and reads it with no check on what kind of file it is. A FIFO has no writer, so the open blocks and the start never returns. A huge or sparse file probably gets read into memory whole before any parsing happens. Existing tests already expect a bad setting to return 0 with errno set to EINVAL, and I want these two cases to use that same path. The message should follow the form "termserver.conf: not a regular file" or "termserver.conf: larger than 64 KiB, not read". The 64 KiB limit is a cap on how much gets read: the reader stops after the first 64 KiB and refuses the file, so it never pulls in the whole thing.

Checking the path with stat before the open would still race, and open itself is the call that blocks. So the file kind probably has to be decided in a way that never waits on a FIFO. I still need to look at how the reader opens and reads the file today.

The test should create a FIFO named termserver.conf and check that the start returns promptly with the exact text. Then it should remove the FIFO, write a valid config, truncate it to 1 GB as a sparse file, and check the size message. The test needs sys/stat.h for mkfifo.